Job mode and platform checks compare g_jobMode and g_platform against bare numbers such as 2, 3, 4 and 0. The meanings live only in a header comment, which makes conditions hard to read and easy to get wrong. Every check should say plainly which job or game it means.

In zCModel::ApplyMeshLib, the test g_jobMode == 2 decides two things. It decides whether a failed MDM load records the first missing file in g_lastModelFile and sets g_modelLoadError. It also decides whether the loaded library gets written again through SaveMdm. The same magic values are used in the MDS, MAN, MDH and MMB code, in the tests and in the fuzzers. The header explains them only in a one-line comment. I want named enumerators for job mode, model kind and platform declared next to the externs. Each comparison then reads as its intent.

I am keeping the globals as int rather than retyping them to the enums. That way assignments and existing callers stay valid, and the platform rule that any nonzero value means the second game still holds. This matters in MdsWritesBinary, which has to test against the first game and not equality with the second. Behaviour must not change anywhere. The existing ApplyMeshLib tests, for the convert rewrite and for remembering the missing file, should keep passing unchanged except for the names.